In the program test that walks through saves under a German locale, each case's setup returns whether it took effect, and the case's expectations depend on that. The symlink setups don't follow this. The local helper always answers true and throws if the link can't be made, and one case makes its link inline and returns true regardless. A setup that fails should report it the way the other setups do, not by throwing or by claiming success. The helper's name also reads like the POSIX call for hard links, which is confusing.

Today the helper `link(target, name)` calls `fs::create_symlink` and returns true unconditionally. `create_symlink` throws when it fails, so a failed link aborts the test with an exception instead of flowing back through the boolean every other setup uses. The "gone/report.txt" case is worse: it calls `fs::create_symlink` inline with `ResultReport::fileName` and then returns true, so its return value never reflects what happened. Meanwhile the permission setups built on `put` do report their outcome, as does `fs::create_directory`. The table's second column and its messages only make sense if the first lambda's result is truthful.

I'll replace the helper with a one-liner named `symlinked` that calls `::symlink` and returns whether it gave 0. Going to the POSIX call directly fits this test, since it already uses `::geteuid` and chmod-style modes, and it gives me a return code rather than an exception. I could keep `create_symlink` and catch, or use its `error_code` overload, but that's more code for the same yes/no. Renaming also ends the confusing overlap with `::link`, which makes hard links and has the same parameter list.

Every symlink setup then goes through the new helper, including the inline one. I'll write its name as the literal "mc_result.txt", like the neighbouring cases; that is probably the value of `ResultReport::fileName`, but I should confirm. The chained case stays relative: "sub/a" points at "report.txt", which resolves within "sub", and it still short-circuits on the first failure. Separately, the shared test header now provides the `fs` alias, `listing` and `TempFolder`, so this file should keep compiling against it without its own `<filesystem>` setup. The existing expectations, "sub/report.txt" as the written target and the missing-folder message for the dangling link, should pass unchanged.